In the figure test that checks every size and format, the per-size figure spec sits in a local called just "spec". The name doesn't say that these are the values the drawing and the exported PNG are checked against. Give it a name that states its role, so the assertions read as "drawn versus expected". Nothing the test checks should change.

Inside the loop over kSizes, the test binds figureSizeSpec(size) to a local named spec. It uses that local in several places. It compares the drawing's width to spec.width. It compares the height only when spec.height is greater than zero. Later it works out a scale of spec.pngDpi / 72 and checks that the PNG's width equals std::lround of spec.width times that scale. A bare "spec" reads like one more thing under test. Calling it expected makes each EXPECT line read as actual against wanted. The PulseStream constructor's pa_sample_spec local, also called spec, becomes sampleSpec for a similar reason. I am probably clearing out generic "spec" locals across the codebase in one go.

This is a pure rename, so every use has to change together: the width check, the height guard and its check, the scale line and the PNG width check. If one is missed, the build breaks rather than the behaviour. I still need to check that nothing else named expected is already in scope in that loop body, so the new name shadows nothing. No new assertion is needed. The existing ones keep pinning the drawn size and the PNG pixel width per size, and the test should pass exactly as before.